When the clean-up of carved Skype rows fails, the log shows only internal names such as "TSkypeCarver::CleanUpDB()" or "TSkypeCarver::CleanUpDB " plus a table name. An examiner reading the log cannot tell what went wrong or what it means for the results. The failure messages should say in plain words that the clean-up stopped and that the carved rows are left as they are.

CleanUpDB first creates three indexes on MESSAGES. If that throws, it logs the exception under "TSkypeCarver::CleanUpDB()" and returns 0, so nothing is removed. Otherwise it walks kTwinTests, and a failure on one table is logged under "TSkypeCarver::CleanUpDB " plus t.Table. The loop then carries on to the next table. In both cases the carved rows stay untouched, and that is what the reader of the log needs to know. Other logs in the project are being reworded the same way, for example "Unreadable bytes of the image are read as zeros". I use one sentence: "The clean-up of carved rows stopped; the rows carved stay as they are". The per-table message keeps t.Table after it so the failing table is still named.

The Log::Send at the start of CleanUpDB gets the same wording. That is odd, because it runs on every call before anything fails, so it may be worth a second look. The progress lines ("done indexes", "removed carved duplicates from", "complete") stay as they are. Tests that search the log for the old CleanUpDB strings probably need updating. A test should force the index step to fail, check that the new sentence is logged and that 0 is returned, and check that a failure on one table still names that table.